What each entry of the game pack and the logo pack holds is written down in several places. The binder has its own table of entry names for its error messages. The pack inspector has its own switch giving each entry's kind, encoding, palette and description. These copies already disagree on names, and nothing keeps them in step. I want one description of every entry that both the binder and the inspector read. Then a change to the pack layout happens in one place and the two tools cannot drift apart.

Today the binder names entries through game_entry_name, a 46-string array, and through logo_entry_name. Binding carries a function pointer to whichever of the two applies. The inspector's game_entry has a chain of range checks and a switch that gives kind, encoding, palette and about-text. The logo case is an inline ternary. The two sets of names already differ, for example "game background" against "playfield" and "glyphs" against "font glyphs". EntryKind also lives in the inspector header even though it describes the pack itself. My plan is to move EntryKind into the resources header. Next to it goes a PackRole record holding the entry, kind, encoding, minimum item count, palette, a binder name, an inspector description, and either a PackTable to bind a table into or a keep callback for a single entry. Two spans, GAME_PACK_ROLES and LOGO_PACK_ROLES, hold the records, and find_role looks one up and returns null when there is none.

I am keeping separate name and about fields rather than merging them, because the binder's short names and the inspector's longer descriptions serve different readers. The tables are ordered as the binder checks entries, so that of several faults the first one met is still the one reported. That order has to be preserved. With the tables in place, the binder can fold palette, screen and single image into one single_entry path. layout_for can compare the entry count against the span sizes instead of 46 and 2. Entries with no role fall back to "unused" in the binder and to a blob in the inspector, and a test should pin down both fallbacks. Tests should also check that every entry from 0 to 45 has a role and that binder messages still name the entry.